The test harness that launches the client can't adjust the client's environment beyond what it sets itself. It also can't show what the client printed on stdout. Tests need both: to set or unset specific variables for a run, and to inspect the client's standard output.

Today ClientRun::start builds a QProcessEnvironment `env`, optionally sets a child process modifier for another account, then hands `env` to m_process. The only per-run knobs are tracing, the runtime folder and the account to run as, so a test can't put in or take out an arbitrary variable. On the output side, only stderr is collected, via traceText, which appends readAllStandardError into m_stderr. Stdout is never read.

I'll keep a QMap of overrides that the test fills before start. I'll apply it last, just before setProcessEnvironment, so it wins over anything the run sets. An empty value means remove the variable. That covers unsetting without a separate call, though it means a test can't set a variable to an empty string. For stdout I'll mirror traceText: accumulate into m_stdout, because readAllStandardOutput drains the buffer, and return the whole of it. A test should check that an overridden variable reaches the client and that an empty value removes it. It should also check that repeated standardOutput calls return cumulative text.